The sweep's linearity summary draws its reference line through just two points, near 10 % and 90 % of the span, or through the end points. One noisy or clipped reading there skews every figure. We want a line fitted over the whole 10–90 % window, so offset, gain and deviation reflect the full sweep. The JSON output should say which span the line used.

Today the JSON writer for the linearity report, LinearityJson, takes a ReferenceLine from report.line. It reports "line_through" as "end points" or "10% and 90%" from the throughEndPoints flag. "line_codes" are the two codes the line passes through. The linearity analysis is moving to a least-squares read-back line fitted over 10–90 % of the span. When fewer than two points fall inside that window it falls back to every point. So the type becomes ReadBackLine, and the flag becomes wholeSpan.

Here I only swap the type and default-constructed fallback, and map wholeSpan to "every point" or "10-90%". "line_codes" now holds the first and last codes of the fit window, not points on the line. Null handling when there is no line stays as is. The text summary, help text and tests change alongside. The tests should pin down that the window lies inside 10–90 % and that clipped rails don't disturb the fit. The remaining JSON keys still need checking against the renamed fields.